Finished attempts are starting to go to a results database, and each one there needs a stable name: an id made when the attempt begins, the moment it began, and its deadline before any time was given back. Today the attempt journal keeps none of this. After a crash and a resumed attempt, that identity would be lost and a new one made, so one sitting could land in the database twice. The identity must survive restarts.

The journal already writes a begin record ("B"-style fields read by ParseBegin), tick records and deadline records, and Apply folds each whole, sensible line into JournalContents. Nothing there names the attempt. The engine is getting an identity_ made of an attempt id, BeganAt and FirstDeadline, which it uses to build the result record. For that to hold across a resume, the journal has to carry it. I'll add a new record kind "I" with exactly four fields: the kind, the id, checked with IsAttemptId from the attempt-result code, then two strict integers. RecordIdentity writes it through the same Append/Record path as ticks, so a cut-short line is dropped the same way. I keep it as a separate record and don't widen the begin record. Older journals then still parse unchanged, and an older begin line keeps meaning what it meant. JournalContents gets an optional Identity, which stays empty for an old journal. On resume the engine then makes a fresh identity and records it once.

Only the first "I" record counts: Apply takes it only while Identity is unset. A second one falls through to the later checks instead of replacing the first. A malformed "I" line makes Apply return false, like a bad tick does. Tests should pin down a round trip of RecordIdentity through the reader, rejection of a bad id, wrong field count or non-integer times, an old journal with no "I" yielding no Identity, and how a second "I" line is handled.